Eclipse and transit classifications are stored as bare integers, for the event as a whole and for what an observer sees. Readers must remember what 1, 4 or 5 mean, and the two numbering schemes are easy to mix up. The codes should carry names the compiler checks, so mistakes are caught at build time.

Today TEventType::Code and TViewRecord::Code are plain ints, documented only by trailing comments. The event code runs 0 none, 1 partial, 2 and 3 non-central annular and total, 4 and 5 central. The view code uses 0, 1, 4 and 5 with different meanings. TestOccultor, EventAt and MeasureDiscs assign and compare these literals directly. I want two scoped enums, one per meaning, keeping the same underlying numbers so nothing about the values changes. A single shared enum is the obvious alternative, but it would blur the two schemes. Scoped enums stop the event code and the view code from being assigned to each other.

Once the fields are scoped enums, every test that assigns or compares an int breaks. In this text test, the table of cases keeps int codes, so I cast c.code to EventCode. The fixed assignment of 1 becomes EventCode::Partial. Elsewhere, tests that expect numbers cast the enum back to int, so they still check the same values as before.